Window creation takes an extra map of initial properties, but the only value ever passed through it is a constant `dropsFromTray` flag for the options window, always true. The calibration window passes an empty map. The options panel should stop receiving that flag, and the extra parameter should go with it. Every window should be created with just the shared `settings` and `overlay` models. This keeps window creation simple and leaves no per-window knobs that carry no real choice.

Today `createWindow` takes the QML file name and a `QVariantMap` of properties. It copies the map, inserts `settings` and `overlay` pointing at `settingsModel_` and `statusModel_`, and hands the result to `createWithInitialProperties`. There are two callers. `createPanel` passes `dropsFromTray` set to true for `OptionsWindow.qml`, with no condition on anything. `openCalibration` passes an empty map for `CalibrationWindow.qml`. So the map exists to carry one fixed value to one view.

I am dropping the parameter rather than keeping it as an optional argument with a default. Nothing in this file needs per-call properties, and a default would keep an extension point that nobody uses. Without the map, `createWindow` can build the two shared properties inline in the call to `createWithInitialProperties`. The declaration in the header changes to match. The `QVariantMap` include there can go, since the parameter was probably its only user in that header. The rest of `createWindow` stays as it is: lazy engine creation, the import path, the `qobject_cast` to `QQuickWindow`, and the failure handling.

The edge case that worries me is `OptionsWindow.qml`. If it still declares `dropsFromTray` as a required property, creating it would now fail, and `createPanel` would return false. If the view uses the flag in bindings, it needs a sensible default or the uses need removing. That QML still needs a look and probably changes along with this. A test should confirm that both the options window and the calibration window still create successfully and receive non-null `settings` and `overlay` objects. It should also check that `createPanel` still succeeds and that its `layoutRequested` and `quitRequested` connections work.